Pickup generation sets an idle-in-transaction timeout for its transaction. Today that limit may outlive the transaction and stay on the server session. Behind a connection pooler, the next client on that session would then inherit our timeout. The limit should apply to our transaction only and leave the session's own value as it was.

The generate path in PickupGeneration probably changes idle_in_transaction_session_timeout while it holds the transaction and advisory lock. If it uses a plain session-level SET, the value stays after commit. With a pooler sharing server sessions, that silently changes behaviour for unrelated clients. The fix is to scope the setting to the transaction, with SET LOCAL or set_config(..., true), so PostgreSQL drops it when the transaction ends. I prefer that to saving the old value and restoring it by hand afterwards. A manual restore breaks on every error path and needs an extra round trip.

The test should pin exactly this. It reads the value with "show idle_in_transaction_session_timeout" on dmCon.conKorlin before calling generate, then checks it again after the existing row, null-column and advisoryLocks() assertions. The value must be unchanged. The error-path tests could carry the same check, but the success case is the main one to cover.